The exported record accessors ignore whether the move to the requested record succeeded. If positioning fails, a read returns whatever record the file position happens to be at, and a write overwrites it. A failed move should be reported as a failure (-1) instead.

Right now VIRUSSCANDATFILEREAD and VIRUSSCANDATFILEWRITE call _llseek to RecordPosition(record) and drop the result. They then transfer VirusDefRecord::size bytes at the current position. When the move fails, the transfer is silent and lands on the wrong record. For a write, that damages another record in the caller's file. A read past the end is a different case: it already shows up as a short count, and that stays as it is. The only gap is the move itself.

_llseek returns the new position, so I compare it with RecordPosition(record) and return -1 on any mismatch, which matches the failure value the caller already gets for a bad transfer. The neighbouring info-file code is getting the same treatment, so this keeps the handling consistent. Tests should cover a handle on which the move fails, so that both entry points return -1 and the write leaves the file unchanged. They should also confirm that a read past the last record still gives a short count rather than -1.